Today the exported DATALOG.TXT holds every stored byte as it is, so a field or memo text holding control bytes, such as an escape sequence or a bell, acts on the terminal of anyone who shows the file. Its characters may also not match what the door displayed. The export should come out in the terminal's own character set, so that viewing it shows what the door showed and no stored byte behaves as a control. The printed record should stay byte-for-byte as stored.

Right now RecordLayout takes only the door and a separator. Its AddLine appends each line verbatim and then CR LF, and both the export and PrintDialog call it. Stored content is outside input, so any control byte in a field or in the MemoBuffer text goes straight into DATALOG.TXT. I don't want to filter at the storage layer or in the export writer after the layout is built. That would also catch the layout's own CR LF. So I'll pass a mode into RecordLayout and have AddLine convert only each line's content, with kLineEnd appended afterward either way.

There will be three modes. The first keeps the stored bytes for the printer, whose code page they already match. The second writes CP437 bytes with 00h–1Fh and 7Fh turned into "?". The third writes UTF-8 through Cp437ToUtf8. WriteExport picks between the second and third from a new ShowsUtf8 on the terminal, which defaults to false.

Tests should check three things. Escape and bell bytes come out as "?" in CP437 mode. A byte such as 7Fh maps to its glyph in UTF-8. Print output stays unchanged. In every mode, each line still ends in CR LF.